Comparing many archives against one reference is slower and heavier than it needs to be: every archive is first read whole into its own address table, and only then are its lines checked against the reference's. When the caller asks for archives to be compared as they are read, each archive should be checked line by line against the reference while it streams in. The results must be exactly what the table-based comparison gives, at every read size and job count. Any archive that cannot be compared this way should still be compared correctly, not dropped.

Today CompareOne fills a summary and then, inside the try block, builds an AddressTable for the archive and hands it to Deviations. Deviations walks the reference lines, pairs each with the archive's line at the same address, and records what is missing or different in an Outcome, with extras collected afterwards. Every paired line goes through SamePairedValue with the ValueJudge, even when the two lines are byte for byte the same. The same happens in the pair comparison's ListByAddress. That is cheap per line, but across a whole fleet it adds up, and the table per archive is the larger cost.

My plan is to keep the table path as the authority and put an in-step path in front of it. SharedReference gets an optional ReferenceLines, read once in CompareWithReference when request.asRead is set and the reference is readable. Reading it may throw; I catch that and leave the pointer empty, so every archive simply goes through tables as before. CompareOne then tries CompareWhileReading against those lines and the reference table and returns if it succeeds. If it declines, probably because an archive holds an address twice or something else the streaming pairing cannot settle, I reset the outcome to the summary with only path and name filled in, and clear atReference and extras, because a partial run may already have written into them. Only then does the existing try block run. I would rather fall back than teach the streaming reader about duplicates, since the pair comparison's answer is what it must match.

CompareWhileReading has to fill the same Outcome, so AtReference, Extra and Outcome move out of the anonymous namespace into a header that both files share. Their fields stay as they are.

For the per-line cost, I put a SamePairedBytes check ahead of SamePairedValue, both in Deviations and in ListByAddress, where it covers paired steps and the rows that line up one to one. It takes whether the judge judges units, from JudgesUnits, so two lines count as identical only if the parts the judge would weigh are identical. It is a pure shortcut: if it says no, SamePairedValue still decides. The rule for missing lines, LeftOutAlone, and the read-only handling stay where they are.

A test should hold the in-step comparison against the pair comparison by address, column by column, over generated references in which no address comes twice, and should check that results agree across read sizes and job counts. The archives need more than value changes: CR LF endings on some lines, a short run of lines repeated, a line that fails to split, a last line without a line end, and units that differ from the reference's. Lines the reference lacks should get units that follow their address, so an extra row reads the same whichever archive supplies it. The fleet generators now used by the existing property test move to a shared helper so both tests can use them.